The per-instruction-set rows of Halvane's output writers always work eight pixels at a time, whatever the build targets. The AVX-512 build never uses its sixteen-float registers, and the baseline x86 build emulates eight lanes on four-float hardware. Only 8-bit, three-sample output reads and stores its samples as vectors. Single-sample 8-bit output and all 16-bit output go through pixel-by-pixel loops. The rows should run at each instruction set's natural width and handle 8- and 16-bit samples of either layout as vectors. The output must stay bit-identical to the scalar path.

Today mixRowBody walks a row in blocks of eight using v8f, load8/store8 and a local bytes8 type. It fills m from the mask, reads the input samples into planes, deinterleaves the processed pixels from p, and runs mixPixel<v8f>. It then writes the results, and the last few pixels go one by one through the same kernel. The fast sample path is keyed on std::is_same<Sample, uint8> and only covers spp == 3. There it converts 24 bytes to floats, deinterleaves them, and on the way out clamps to 0..255, adds 0.5 and narrows to bytes. Everything else goes through readSamples and writeSamples, which call depth.read and depth.write per pixel. So 16-bit rows and one-sample 8-bit rows never touch vectors for their samples, and the fixed eight ignores what the target offers.

The lanes header now exposes widest: v16f for AVX-512, v8f for AVX2 or non-x86, and v4f otherwise. Traits gains Bytes and Words types sized to each width. I plan to set vf to widest and kLanes from Traits<vf>. Every 8 becomes kLanes, including the local arrays, the stride of p (3 * kLanes) and the readSamples/writeSamples signatures. The alignment goes up to 64 so that a v16f load or store from the stack arrays is aligned.

Rather than test the sample type, each depth will say whether its output depends on the mixed value alone through kVectorSamples. That holds for depth8 and depth16. It does not hold for depth32, whose write takes the input sample, its read value and touched into account. depth8 and depth16 will derive from samples8<vf> and samples16<vf>, which supply Sample, a scalar store and storeVector. The scalar write then calls the same store as the vector path, and the hand-written clamp-and-round block goes away. Each depth adds readVector: a memcpy into Bytes or Words and __builtin_convertvector. For 16 bits it also multiplies by kFrom16BitScale. That product has to match read16 exactly, or vector and tail pixels would differ, so I still need to check that read16 is the same single multiply. With spp == 3 the row reads three vectors and deinterleaves them. Otherwise one vector is stored into all three input planes, and the write stores out[2], matching what writeSamples does for spp == 1. That else branch assumes spp is 1 whenever it is not 3, so I need to check that no other sample count reaches these rows.

Include order matters more than it looks. The lanes header now puts its contents in a per-set inline namespace. Its helpers must be compiled under the kernel's target, or the linker may merge one set's copy into another's. So mix_pixel.h and the new store_lanes.h must come after isa_target.h. The luma_chroma_mix.h parameters header, which holds no vectors, can stay above it. The type_traits include is no longer needed.

deinterleave3 and interleave3 are called with kLanes. I should confirm they handle 4 and 16 as well as 8, since the lanes header is adding a sixteen-pixel shuffle variant. The other kernels that build on lanes need the same include ordering.

A test should run each built instruction set on rows whose width is not a multiple of any lane count. It should cover 8-, 16- and 32-bit samples with spp 1 and 3, with and without a mask, and compare every sample bit for bit against the scalar kernel. That comparison pins down both the tail handling and the rounding and clamping of storeVector at 0, 255 and 65535.